The test helpers each write their own "poll until a condition holds or a deadline passes" loop. The thread-name check has one, and the report fixture and the web-request tests have their own. The copies drift apart in their limits and wording. There should be a single shared way for tests to wait on a condition.

Test_NoThreadNamed keeps its own loop. It computes a steady_clock deadline from nBoundMs, lists the thread names, and returns true once none of them is in the given set. Past the deadline it returns false. Otherwise it sleeps 1 ms and tries again. The report fixture has a protected WaitUntil with a fixed 30 s limit. The web-request tests have an Eventually with 5 s. These are the same loop with different hardcoded bounds. I am moving them to one Test_WaitUntil(condition, bound in ms), probably declared in TestThreads.h, so the bound is always an explicit argument. The fixture callers then pass 30000 to keep their 30 s. The callers of Eventually need a look to keep their 5 s.

In this file the thread check turns into a lambda handed to Test_WaitUntil with nBoundMs. I also switch from negating any_of to none_of. <chrono> and <thread> are then no longer needed here. The behaviour should stay the same: a condition that already holds returns true without sleeping, and one that still fails at the deadline returns false. Existing tests that use Test_NoThreadNamed should pin that down.